Every registered benchmark action in the client's timing harness says only whether it is interactive or whole-history and which group it belongs to. Nothing says what a timing actually covers: opening a window, clicking a row, loading a page, or the whole data set. Results for unlike things end up side by side with nothing to tell them apart. Each action should declare this so results can be read and compared fairly.

Each Action today carries a name, a description, a Kind, a Group, an optional prepare step, the run lambda, and sometimes a trailing flag. Kind only separates Interactive from WholeHistory. So "main.open", "shipper.order", "salary.inquiry" and "salary.inquiry-all" look alike even though they time different things. main.open and main.refresh measure opening a window. clickOrder and clickFlow measure a row click. inquiry measures one page of query results. inquiry-all and the exports walk every year. Folding this into Kind would muddle it, because inquiry-all is Interactive yet covers the whole history. So I'm adding a separate Target field, placed right after Kind, with Open, Click, Page and Whole, and every registration has to set one.

The Action constructor and any code that reads Action probably need updating to take the new field. The field is positional, so every registration across the station, shipping, intake, salary and main-window files must be edited, or they will stop compiling. For this file, both main.open and main.refresh get Target::Open. A test should check that each registered action reports the Target it was declared with, and that reports keep results with different Targets apart.